A file that is larger than the input box can hold is refused outright. So is a binary file whose hex dump would be longer than that, which can happen even when the file is small: a megabyte of zero bytes is enough. The output box has the same size limit, and Copy Output copies only what the box holds. I want large files to load and convert whole. The boxes should show a bounded, read-only preview of them, and copying, saving and the startup "c" command should work on the whole output rather than on what the box happens to display.

Today `LoadInputFile` reads a file bounded by `kMaxInputText` when the input box is shown, and by `kMaxUnshownFile` when it is not. It also refuses a binary file whose `HexDumpLength` would exceed `kMaxInputText`. It then puts the whole text, or the whole hex dump, into the box through `SetInputText`. `ShowEncoded` and `ShowDecoded` put the whole output or the whole dump into the output box. `OnCopyOutput` and the startup `CopyOutputBoxText` read the text back out of the control. So the box is both the display and the source of truth, and the box's size limit is the file limit.

I'll separate the two. The bytes in `m_input`, `m_output` and `m_decoded` are already the real data, so the boxes only need a view of them. I'll add a preview module that yields a `BoxView`: the text plus whether it was cut short. `TextView` and `DumpView` take a `PreviewKind` for the input file, the output and the hex dump. The one loaded-file limit becomes `kMaxLoadedFile`, used whether or not the box is seen, including for the startup clipboard read that used `kMaxUnshownFile`. The dump-too-long refusal disappears, because a dump is now only ever previewed. I considered keeping `kMaxInputText` and just raising it, but the platform's text layout copes badly with tens of MiB, and the startup comment already notes that a dump is 4.4 characters a byte.

A previewed input must not be mistaken for input. `SetInputText` gains a `preview` flag. When the flag changes, it sends `EM_SETREADONLY`, so the box greys out and the preview is no text to edit. `OnInputUpdate` must also return early on `m_inputPreviewed`, because a read-only box still notifies for Ctrl+A. When the user types or pastes over the preview, `EndInputPreview` restores the plain title, drops `m_inputFromFile`, and empties the box and makes it editable, so that the following change notification makes the box text the input. Pasting an empty clipboard over a preview should beep and keep the file, not silently swap a large file for nothing.

Copying can no longer read the control. `WholeOutputText` builds the output from memory by mode and by the Binary check box: the encoded text, the full `HexDump`, or the decoded bytes up to the first zero. A lone lead byte at the end is shown the way the box shows it, so the copy matches an unpreviewed box. This replaces `OutputBoxText` in the startup path, where it becomes `CopyWholeOutput`, and `OnCopyOutput` should use it too. The output box's own display goes through `TextView`/`DumpView`, which also lets me drop the reused `m_hexDump` storage.

Converting a large loaded file takes a noticeable moment. `ConvertInput` shows a wait cursor, held in a `std::optional<tk::CWaitCursor>`, only when the input is from a file and larger than `kPreviewBound`, so ordinary typing does not flicker the cursor. For a previewed load, `LoadFileAndConvert` posts the mode radio button's `WM_COMMAND` instead of converting inline. The window can then draw the preview first, and user input, which is queued after posted messages, finds the conversion finished.

For tests: the refusal test should make its too-large sparse file from `kMaxLoadedFile + 1` and lose the dump-too-long case. It is worth adding cases where a file beyond the preview bound loads read-only, converts whole, and copies the full output. Ctrl+A over the preview must not end the file input, typing over it must start fresh editable input, and an empty paste over it must keep the file.